The integration tests wait on asynchronous outcomes with hand-picked timeouts scattered across files, such as 2000, 5000, 8000, 10000 and 15000 ms. The bounds are inconsistent and hard to reason about, and any of them can turn flaky on a slow machine. One standby test in the HTTP routing suite also races the matrix: it fires a request, polls until it is under way, then sends a standby notice. All waits on events should share one project-wide bound, and the standby scenario should run deterministically without that timing dance.

Right now every QTRY_*_WITH_TIMEOUT call carries its own literal. In this file the rate-limit retry loop waits 5000 ms. The standby test is worse. It opens a raw QNetworkAccessManager PUT for input 3 and calls WaitForRequestUnderWay. Only then does it send "standby" to the simulator, and it waits up to 15000 ms for the reply to finish with a 503. The test therefore depends on the standby notice landing while the resend is outstanding. That is a timing window, not a guarantee.

For the timeouts I'll include a shared EventBound.h from the support directory and use kEventBoundMs everywhere. The same header goes into the other GUI and EDID test files, so no test picks its own number any more. For the standby case, the simulator can probably be told to answer a specific frame with the standby notice. "standby-on 02 03" arms that answer, so the matrix sends the notice in place of the answer to the resend. Together with "drop 02 03 1", this makes the sequence deterministic. The test can then use the ordinary synchronous Http helper and check status 503. It still waits for the "event: standby" SSE line. The comment must say that the notice replaces the answer.

The simulator must actually support "standby-on" with those selectors, and that still needs a check. WaitForRequestUnderWay and the QNetwork includes may become unused here. The test should pin down both the 503 on the PUT and the standby event.